The monitor window neither lays out its rows from the display settings it reads (inputs, scale, meter reference) nor remembers where it was placed between sessions. Inputs without a preset filler player also get no playback. Startup should build the display from the settings, restore the saved window placement, and save it on shutdown.

Today MonitorView only gets captions, colours, meters, names and alert text. It has no point where it can build its rows from the settings Monitor reads, and nothing lets it load or store its window position. So the rows can't follow the configured inputs, scale or meter reference, and the placement is lost on every start. I'll add three default-empty virtual hooks: Layout takes a const MonitorSettings&, and RestorePlacement and SavePlacement take a SettingsStore&. Because the bodies are empty, existing views and test doubles compile and behave as before. Forward declarations of MonitorSettings and SettingsStore keep this header free of heavy includes.

In Monitor::Startup, Layout has to run before the per-input ResetMeter, PrintName and SetAlertText calls so the rows exist when they are filled. RestorePlacement runs after them. In Shutdown, SavePlacement runs after the fillers are reset. While I'm in Startup, any input without a filler gets a default C_WaveOut player on its devOut. A test should check the call order with a recording view, and that an existing filler is left untouched.